The window logic can open the small progress dialog but has no way to update its status line and percentage, or to close it when work finishes. Long jobs therefore cannot report progress or hand the window back. Tests also need a way to pause a worker at a chosen port call.

Today WindowPort has OpenProgressDialog and nothing else for that dialog. Cancel is the only way it closes, and the status line and bar stay fixed. I'm adding SetProgressDialog(status, percent) and CloseProgressDialog to the interface. The comment will say calls made after the dialog closed change nothing, and that the logic closes it when the work ends. Every implementation then needs the two calls. ThreadBridge forwards them through RunOnUi to new Ui hooks, copying the status string into the lambda. NullWindowPort gets empty bodies. The Qt front end and the QueueFrontEnd test double get real ones.

In RecordingPort I record "progressdlg-set" with the status and percent, and "progressdlg-close". I also add an onCall hook that runs after the lock is released and after notify. That lets a test block a worker on a given call without holding the mutex. Since onCall still needs the call, Record copies it into calls_ instead of moving it. Tests should check that updates are ignored while the dialog is closed, that the status and percent texts show, and that a close gives the window back without reporting a cancel.